The spectrogram window has no colour scale, so the user cannot tell what level a colour stands for. There is also no way to see one frame's spectrum as a curve. With «Шкалы» on, a colour bar should sit beside the picture. A new «Срез спектра» view choice should show a spectrum slice under the scroll bar for the pointer's cell and for the marker. The slice height should be remembered between sessions.

Today TForm1 carries StatusBar1, TimeAxis and FrequencyAxis around PaintBox2, and «Шкалы» only toggles the two axes. The grid has the picture in row 0, the time axis in row 1, the scroll bar in row 2 and the status bar in row 3. I am adding two widget members and forward declarations for them. The colour bar goes in a third column spanning rows 0–1, so it is as tall as the picture plus the time axis. The scroll bar and status bar then span three columns. The slice gets its own row under the scroll bar, in the picture's column so it matches the picture's width. I keep both as separate widgets in the grid rather than drawing them inside PaintBox2, so the picture's geometry stays honest.

The slice logic lives in a separate source file. showPointerSlice takes the optional cell, draws its frame, and returns the peak text, which showCellReadout puts in front of the level forms. It must return an empty string when the slice is off or there is no cell, so the level panel stays as it is. showMarkerSlice runs wherever the marker is set, removed or re-placed, and when view choices change. The slice height must be restored and stored with the settings. Tests should pin down the colour bar's position and height, the slice's height, x, width and y under the scroll bar, that toggling either one off gives the picture back its full size, and that the slice height survives a store and read.